Today the server can only serve tool calls and report its status. It cannot connect an agent client ("claude", "codex", "other" or "api") to the signed-in identity, install that connection into Claude Code or Codex, or take the connection back. Users need to connect and revoke a client from the app rather than configure tokens and agent settings by hand.

Right now the Server class exposes complete, status and port. Nothing in it ties a token to a client kind or touches the Claude Code or Codex configuration. I want two coroutine members on Server. The first, connect(client), reuses the stored token when the same signed-in identity connected that client before and otherwise makes a new one. It installs the token into Claude Code or Codex, stores it, and returns the connection data as Json or a failure text. The second, revoke(client), removes the connection and ends the pending calls of any token that is no longer linked. It then uninstalls from Claude Code or Codex and ignores failures at that step, so a broken agent config cannot block a revoke. Revoke must also work when nobody is signed in. Both return std::expected, which matches the bridge's style. Both are awaitable because running the claude program is asynchronous.

Running claude needs limits, so I add an install::ClaudeLimits member to Timings next to the other waits and include the installer header here. Tests should pin down several things. A reconnect by the same identity keeps the token, and a different identity gets a new one. An unknown client name is refused. Revoke succeeds signed out and still succeeds when uninstall fails. Calls waiting on a revoked token end.